The window is drawn through an SDL renderer, which ties every frame picture to that renderer. Each frame therefore has to be turned into a texture on the main thread, one after another, once all the frames are decoded and before the start-up handler runs. That start-up work happens even though showing a frame is only one unscaled copy. I want the window drawn on its own framebuffer the way the software renderer draws it, so frame pictures no longer depend on the display. Where SDL2 has no framebuffer of its own, and whenever the user names a renderer in the environment, SDL's choice should still hold.

Right now `make_renderer` sets the render-driver hint to "software" and framebuffer acceleration to "0", then creates a renderer without vsync. If that fails it tries every driver SDL lists, because SDL2 has no framebuffer of its own on Wayland. `open` keeps the result in `renderer_`, and the runtime's `FramePicture` is an `SDL_Texture` of that renderer. Every texture is created and filled on the main thread inside `take_frames`, so the decoder threads stop at raw pixels and the main thread does the last step serially. The runtime's `present` then fills the background and border colours through the renderer and copies the texture.

The renderer does nothing for us that the window surface cannot. With software rendering into a shared-memory framebuffer on X11, `SDL_GetWindowSurface` plus `SDL_UpdateWindowSurface` is the same path without the renderer in between. Once nothing needs a renderer, a frame picture can hold its own pixels and be built on the decoding threads. So `FrameDecoding` now hands back `shared_ptr<const FramePicture>` and `take_frames` just copies them into `image1_`. The display shrinks to `surface()` and `present()`, each failing with the SDL error, and `close` no longer destroys a renderer. I could keep a software renderer and only move texture creation elsewhere, but textures belong to their renderer and its thread, so that would not take the work off the main thread.

The part to get right is which framebuffer SDL picks. SDL2 gives a window a framebuffer of its own only on X11. Elsewhere it backs the window surface with a renderer it chooses, and that fallback replaces my driver loop. So `choose_framebuffer` acts only when `SDL_GetCurrentVideoDriver()` is "x11". If the user set SDL_RENDER_DRIVER to something other than "software", I pass that name through as SDL_FRAMEBUFFER_ACCELERATION so SDL draws the surface with it. Otherwise I set "0". `SDL_SetHint` sets at normal priority, so an SDL_FRAMEBUFFER_ACCELERATION already in the environment still wins, as the old code allowed. The hint has to be in place before the first `SDL_GetWindowSurface`, which is why it goes in `open`, just before `loss_.watch`, before anything draws. The window stays hidden until its icon is set; the comment that mentioned the renderer needs updating. The old remark that loss watching comes after the renderer because GL may recreate the window no longer applies, though `loss_.watch` stays last.

Edge case: a window surface can be replaced, for example when the size changes, and SDL then frees the old one. The runtime should not assume the surface it drew on last time still exists. That is why it records `drawn_on_` and `drawn_picture_`: it compares the current surface pointer and redraws everything, border included, when the surface differs. Otherwise it copies only the inner picture when that changes. The border and background drawing moves into picture-box drawing code that works on an `SDL_Surface`. The surface's pixel format may not match the pictures' XRGB8888, so that drawing has to convert or blit instead of assuming the layout.

Other changes: the display header loses `renderer()` and `renderer_` and gains the two new members. `sdl_runtime.hpp` forward-declares `SDL_Surface`. `FrameDecoding` documents pictures instead of pixels. Everything that called `display_->renderer()` probably needs a look, including any tests that built a renderer.

A test should pin down the hint choice. On a non-X11 driver the hint stays untouched. On X11 with no render-driver hint, or with "software", it becomes "0", and a named renderer such as "opengl" is passed through. The runtime test should check that a changed window surface triggers a full redraw, and that a failed surface lookup or update raises a RuntimeError containing SDL's message.